The picture board can draw and save pictures, but there is no way to cut a picture down to fewer colours. The user cannot pick a colour count in the "减少颜色" dialog or choose whether to dither. The output box has no way to measure text, and there is no way to ask for a lightness-ordered character ramp in the "按亮度分配字符" dialog. The colour table also does not flag character texts that are narrower than two digits, and such texts leave the character picture misaligned. All of this is wanted so the reduce-colours and assign-characters-by-lightness routines can be built.

Today the board wrapper goes as far as drawing a picture and exporting it as BMP through CallCore with packed Args. The list view can read and set cells. The edit box can append text and send raw messages. None of them exposes the core's colour reduction, the two dialogs, or font-width measurement, so the new routines ReduceColors and AssignCharactersByLightness have nothing to call. I am following the existing pattern. Each wrapper except ChooseColors and ChooseRamp packs the control's triple plus its operands into an Args block of matching size, calls the matching abi command, and takes Low of the result where an int comes back. ReduceColors passes colours and the dither flag and returns the resulting colour count. TextWidth returns hundredths of a digit, so 200 means two digits.

ChooseColors needs a single return value to carry both the count and the dither choice. I decode it rather than adding a second call. Zero means cancelled and maps to nullopt. The kChoiceDither bit marks dithering, and the bits below it give the count, masked with kChoiceDither - 1. That mask assumes kChoiceDither is a power of two, which I still need to confirm in the abi constants. ChooseRamp returns an owned Text, and it is empty on cancel. MarkWidths goes through CallLibrary with the list's library operand, the same way SetCell does. It passes the column and the other control's triple so the library can measure in that box's font. The start page hooks it up for column 1 against 编辑框1.

Tests should pin down three things. A zero choice must become nullopt. The dither bit must be split cleanly from the count, including a count with dithering off. TextWidth of two digits in the box's own font should come back as 200.